A commit can be made but not taken back, so we want a backup of each commit that can be replayed to restore the tree. The undo of a commit is itself a change set. It has to give back the tails of streams that were cut, before anything moves. It also has to remove folders that only become empty once streams are moved back. A caller that writes the backup to another place first also needs the write-protect and free-space checks to run before it writes anything.

Today `Make` runs its steps in a fixed order: writes, then folder deletes, then moves, then cuts. That order works forward but not in reverse. An undo reverses the moves, and that can empty a folder that must then go, but the folder deletes have already run by then. I will move them to the end, after the cuts. A cut taken back means bytes appended to a stream. That step has to come before the moves, because the undo names each file by where it stands before they run.

The append must hold up when a journal is replayed after a power cut. So `Make` reads the file size first. If the size already equals the base size plus the tail, the append was done, and it skips. If the size differs from the base any other way, it throws `IOException`, because appending then would corrupt the stream. Only an exact match appends, through `Transaction::Append`, which records a tail cut for rollback. The journal writer and reader must emit and accept the new record in this same order. That order also needs to match the ordering comment in the header.

For the backup I split the two medium checks (write protect, then room for the journal) out of `ApplyChanges`. `ApplyChanges` calls them again itself, which costs little. Tests should pin down several things. A replayed append that is already done is skipped. A size mismatch throws. A folder emptied only by moves is removed. A write-protected medium fails before any backup is written.